When `korvane read` writes a preset file straight into the user's presets folder, it writes with no regard for the library. An import, a metadata save or another change to the library can be underway in that folder at the same moment, and the new file can land in the middle of it. Writes into the presets folder should wait their turn the way other library changes do, so the library never sees a half-finished change. Writes to any other path should behave as they do now.

Today `cmd_read` encodes the record and hands it directly to `write_file_atomically`. The write is atomic on its own, but nothing orders it against other changes to the library. The other commands now go through `LibraryStore` transactions (`read` and `change`), which take the library's lock. So a preset file written by `read` into the presets folder can land while an import or setlist save is partway through. That happens because this path never takes the lock.

My plan is to find out whether the target file sits directly in `presets_folder_path()`. If it does, I do the write inside `LibraryStore(folder).change(...)` and leave the `Library` argument unused. That way the only thing borrowed is the lock, and the library's contents stay untouched. If the transaction fails, for example because the lock cannot be taken, I report its message and return kFailed. Whether `change` also rewrites the list or the metadata on its way out, or adds notices that should be shown, still needs checking. Paths outside the folder keep the plain write, and the `-` stdout path stays as it is.

For the folder test I compare `realpath` of the file's directory against `realpath` of the folder. A plain string prefix check would miss relative paths like `./x.preset` typed while standing in the folder, and it would also miss symlinks. A file in a subfolder does not count. If there is no slash, the directory is ".". If either `realpath` fails, the test is false and the unlocked write is used. Tests should cover three cases: a relative path into the folder takes the lock, a path elsewhere does not, and a held lock makes `read` fail cleanly without writing anything.